The OK and Cancel buttons in the preview dialog have no keyboard mnemonics. Users can't trigger them with Alt+O or Alt+C the way they can elsewhere. Both buttons should get underlined access keys so the dialog can be confirmed or dismissed from the keyboard consistently.

PreviewDialog builds its buttons_ box from the standard QDialogButtonBox::Ok and Cancel values. The platform style decides their labels, and those labels typically carry no ampersand, so no mnemonic is registered. Enter and Escape probably still work through the default-button and reject handling, but Alt-key access is missing. The simplest fix keeps the standard buttons, so their roles, accept/reject wiring and platform ordering all stay intact. I only override the text through button(), setting "&OK" and "&Cancel". That needs the QPushButton include, since button() returns a QPushButton pointer. I'd rather not replace them with custom-role buttons, because that would mean rewiring the signals.

One trade-off is that hardcoding the text drops any platform-translated label. The strings aren't wrapped in tr(), which matches how the other literals here are written. I should still check that no other control in the dialog already uses O or C as its mnemonic; the lockPreview_ label probably needs a look. A test should confirm that both buttons report the ampersand text and that Alt+O accepts the dialog.